When the updater asks for its release document or a download over https, a redirect can still carry the request onto plain http. That quietly undoes whatever https requirement the endpoints and download URL were given. Requests started over https should stay on https through every redirect, while http configurations keep working as they do now. Separately, when a redirect is refused because of its scheme, the error should say so plainly and name the redirect target, so the refusal is not lost in a generic failure message.

Right now `checked_url` admits any URL whose scheme is http or https. Every transfer sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so libcurl follows an https-to-http redirect without complaint. In the updater, `client()` takes only an Accept value, and `check()` builds one client before looping over the endpoints. Nothing about the scheme the caller started from reaches the HTTP layer, so it cannot refuse to step down.

My plan is to give `support::http::Options` an `https_only` flag. I thread it into `checked_url` so a plain http URL is refused at the start with the usual InvalidUrl "URL scheme is not allowed" text. In `Client::get` I narrow both libcurl protocol lists to "https" when the flag is set. I could turn off FOLLOWLOCATION and follow redirects by hand, checking each Location, but libcurl already enforces the redirect protocol list. Doing it myself would mean reimplementing relative Location handling and the redirect limit. Making every client https-only would break endpoints that are configured over http on purpose, so the flag has to follow the URL. In the updater, `client()` therefore takes the URL and sets `https_only` when its scheme is https. I move client creation into the endpoint loop, because each endpoint can differ, and `download` passes `download_url`.

For the error, libcurl's refusal surfaces as CURLE_UNSUPPORTED_PROTOCOL, which today comes out through the generic failure path. Because the request's own URL has already passed `checked_url`, that code together with a nonzero CURLINFO_REDIRECT_COUNT should mean the refused protocol belongs to a redirect. In that case I read CURLINFO_EFFECTIVE_URL, which I expect to hold the target, and report "request to … failed: redirected to `…`, " followed by either "which is not https" or "whose scheme is not allowed", depending on the flag. The check sits after the `transfer.started` branch, so a body that is already flowing still reports as a Body error. I guard a null target.

Testing https needs a TLS server. The fixture becomes able to run an `httplib::SSLServer` from a certificate and key that openssl generates for 127.0.0.1 in a temp directory, and `url()` uses the fixture's scheme. The client then needs a way to trust that certificate, so I add an optional `ca_file` option that sets CURLOPT_CAINFO.

The first test redirects a plain fixture to file, ftp, dict and gopher targets, with ftp, dict and gopher pointed at a second live fixture. Each attempt must fail with Kind::Request and exactly the new text. The body receiver must see nothing, and the second server must count zero requests. An http-to-http redirect must still be followed and return its body.

The second test uses an https-only client against a secure server. A direct fetch and a secure-to-secure redirect succeed. Redirects to the plain server's http URL and to an ftp URL fail with "which is not https". A direct plain http URL fails as InvalidUrl, and the plain server sees no requests. A client without the flag, trusting the same CA, follows the https-to-http redirect and reads "plain", which shows the rule comes only from the option.